The archive-loading benchmark only prints raw timings, so nobody can tell at a glance whether parallel loading keeps up with single-threaded zlib inflation of the same data. We want the run to report how loading compares with raw inflate speed, and to fail when parallel loading falls noticeably behind. Serial loading should be reported for information only.

Right now the file registers BM_RawInflate, BM_ArchiveParallel and BM_ArchiveSerial and hands control to BENCHMARK_MAIN(). That prints absolute milliseconds, which shift from machine to machine and hold no expectation of their own. What matters is the ratio between archive loading and raw inflation of the same entries from memory. I replace BENCHMARK_MAIN() with my own main that calls runBenchmarksWithRatios from bench/bench_ratios.h. That helper probably still needs a look or some work so it can take a list of named ratios. The parallel ratio is BenchRatio::AtLeast with 0.95, and the serial ratio is BenchRatio::Info with no bound. The explicit include of benchmark/benchmark.h goes, probably because the helper header pulls it in, and I should check that.

The parallel and serial benchmarks use UseRealTime(), so the names to look up are "BM_ArchiveParallel/real_time" and "BM_ArchiveSerial/real_time". BM_RawInflate stays plain. If those suffixes are wrong, a lookup misses, and the helper should report a missing benchmark loudly instead of passing in silence. A test should check that the exit code is nonzero when the parallel share drops below 0.95, and that an Info ratio never affects the exit code.